Across the UI test suites, "click the middle of this control" is written out by hand again and again: fetch the window rectangle, average its corners and send a harness click. The palette tests do it in their local clickCentre helper, and at least a dozen other test files repeat the same four lines. The repetition is noisy, easy to get subtly wrong, and means any fix to how tests aim a click has to be made everywhere. Every test that clicks a control's centre should go through one shared way of doing it, with unchanged behaviour.

In this palette test file, a local helper named clickCentre reads the window rectangle with GetWindowRect, clicks at the midpoint through harness::click, and then pumps messages. The command palette and tool palette tests call it for every button press. These include the disabled-button cases, where a click must land on the button and still produce nothing in the recorder. The same rectangle-midpoint code also appears in scene tests, dialog tests, the production and weapon dialogs, and the World helper's pressCommand. The namespace prefix differs from place to place: harness::, platform::harness::, scene_test::harness::.

The shared helper lives in testing_lib next to pump, and every call site calls testing_lib::clickCentre(window) in place of its own arithmetic. In this file, the local helper cannot keep the name clickCentre. It is a free function in the test file and the shared one has the same signature, so the names are confusing at best and clash at worst. It also does more than click, because it pumps afterwards. So I rename it clickAndPump and have it call the shared click and then pump. The name now says what it does, and the two steps of every press stay together.

I could delete the local helper and write the two calls at each site, but the palette tests press many buttons in a row, and a wrapper keeps them readable. The behaviour has to match exactly. The shared function must compute the midpoint the same integer way, (left+right)/2 and (top+bottom)/2, in screen coordinates, so that no test's aim shifts. Disabled buttons need particular care. The test that posts codes to the map window, and the one that greys tools the menu greys, rely on a real click hitting a disabled control and being ignored. Pumping after each click has to continue, or the recorder would be checked before the posted messages arrive.

Nothing new needs testing beyond the suites themselves. They pin the outcome down: AClickPostsItsCodeOrTheCancelToTheMapWindow still records chosen 3, 14, 26 and one cancel; EachButtonSendsItsMenuIdToTheMainWindow still records every tool id in order; and the no-picture palette still sends every id except end-turn. If any of these change, the shared helper aims differently from the old inline code.